When a collection file fails to open, the program discards the collection that was open. The user is left with an empty untitled one and loses unsaved work. A failed open should leave the open collection exactly as it was. When several handed-over files fail, the user should get one combined report instead of a stack of message boxes.

Right now OpenFile calls m_doc.DeleteContents() before it reads anything. If LoadCollectionFile fails, it clears the document again, resets the modified flag, the path name and m_stamp, and then shows a message box. So a truncated file, or a game record given as a collection, throws away the user's open and possibly modified collection. The fix is to clear only once the file has proved to be a whole collection. I'll move that into an OpenCollectionFile call, rather than patch the failure branch to restore state afterwards, because restoring a partly overwritten document is fragile. The early CanOpenCollectionFile refusal already keeps things as they are.

The app's handed-file queue needs the failure text instead of a box per file, so it can gather several failures into one message. So OpenDocumentFile and OpenFile take an optional QString* failure. A small ReportOpenFailure helper either fills it or shows the box. An empty failure after a false return then means the user cancelled the unsaved-changes question. Paths in messages get elided. The test should check that a cut file and a game file both leave the count, the modified flag, the path, the title and the recent list unchanged, and that each gives the right message.